Today the file wrapper opens a path exactly as it is given, following symbolic links wherever they lead. File operations that work beneath a user's root can therefore be taken outside that root by a link. The wrapper needs a way to open a file under a root so that links are followed only while they stay inside it, and an escape fails with a clear error.

Right now `CFileWrapper::Open` takes a plain `const char*` path. It closes any held descriptor, turns the `FILE_*` flags into open flags, calls `::open` in a loop that retries on EINTR, and then handles the resulting descriptor: on failure it records errno in `m_lastError` and returns 0. The rest of the project is moving toward `platform::CRootedPath`, a path held beneath a root, so the wrapper needs an overload of `Open` that takes one. That overload resolves the path through `CRootedEntry` with links followed and then opens the resolved entry. If resolution fails, its errno becomes the last error, and a link leading out of the root should show up as EXDEV.

I could build a physical string and pass it to the old `Open`, but that would follow links in the usual way and lose the confinement. Instead I'll move the flag translation into a helper and put the descriptor handling in a private `Adopt(fd, flags)`, so both overloads share it. In the header, a forward declaration of `platform::CRootedPath` is enough.

Tests should cover three cases. A link inside the root opens normally. A link pointing outside fails with EXDEV as the last error. A plain path, without links, behaves as before.